Scene files cannot refer to mesh paths that contain spaces or '#', because words split on whitespace and '#' always starts a comment. Separately, pointing the reader at an endless source such as a device makes it read without bound. A tiny or nonsensical fps and effect settings that overflow to infinity also get through. Quoted words are wanted, along with line and value limits that fail with a clear error.

Today the reader takes the whole text at once. `read` walks it by '\n', strips a trailing '\r', and cuts each line outside effect blocks at the first '#' before `splitWords` breaks it on spaces and tabs. So `mesh "../my meshes/ring.obj"` cannot be written, and a '#' in a path is lost as a comment. The file is probably slurped whole into a string first, so a device that never ends makes memory grow without limit. I am moving word splitting into a shared scene_words.h. It supports double-quoted words with \" and \\ escapes, and it owns the comment rule so a '#' inside quotes survives. Its WordError becomes a SceneError through `fail`. The reader becomes push-style, with `line` per line and `finish` at the end, so readSceneFile can feed it one line at a time. A line past maxSceneLineLength (65,536) fails with the line number, whether it arrives complete or via `lineTooLong` before its end is found.

I also raise the fps floor from "above 0" to minSceneFps, 0.001. Block lines that overflow a setting to infinity are refused. That likely happens in the effect-block reading helper, which still needs checking. Tests should pin quoted paths with spaces and '#', escapes, an unterminated quote, a line of exactly 65,536 bytes against one byte longer, and fps just below 0.001.